The window sets up its editable lists by hand: no inserting, no completer, and cutting the signal that turns matching typed text into a choice. Any other window that wants such a list has to copy these steps. One shared way to make this classic editable list would keep them from drifting apart.

Right now the constructor turns Комбо1 and Комбо3 into editable lists with setEditable, setInsertPolicy(NoInsert) and setCompleter(nullptr). Later, in a separate loop, it disconnects the line edit's editingFinished signal from the list. That signal is how Qt picks the matching item when typing ends, through Enter or the focus leaving. It has to be cut because typed text should wait for the next computation. Only a real pick fires activated and triggers Пересчитать. These steps sit in two places, so a new list could easily get the first three and miss the disconnect.

I'm putting all four steps into one helper, ПравимыйСписок, in the platform header next to ПриСобытии and the other widget helpers. The header needs QComboBox for this. The disconnect needs lineEdit(), which exists only after setEditable(true), so the helper has to call setEditable first. Both lists then make one call each, and the loop goes. Комбо2 still connects to activated and is not touched. A test should check that text typed into Комбо1 that matches an item, followed by Enter or a focus change, does not run the calculation. Picking an item from the dropdown still should.